The recorder and player have several gaps. A stored SamplingRate other than the receiver's 48000 Hz is accepted, so recordings can be written with a header that gives the wrong rate. A crash mid-recording leaves a temporary WAV whose header still claims no audio. Whatever already sits under the temporary file's name is opened and written through, and Save renames whatever is there now. Files that are stereo, float or 24-bit load anyway and play as noise. The player also cannot report that it is playing. All of these should behave sensibly, and the refusals should say why.

Today Init takes any positive stored SamplingRate, and WavSamplingRate falls back to it. The samples always arrive at the receiver's rate, though, so a stored 96000 produces a file whose header lies about its timing. I will pin samplingRate_ to a 48000 constant and log any stored value that differs. For WavSamplingRate I log when the stored value is not 48000 divided by a valid decimator (1, 2, 4, 8 or 16). I still keep the value, because the decimator setting is probably what fixes the final rate. The settings test should store 96000 for both keys, check that SamplingRate() reports 48000, record a few seconds, and read the rate back from the header.

OpenRecording currently removes TempFileName only when QFileInfo::exists reports it. QFileInfo follows links, so a dangling link is missed and a link to a file means the target gets truncated. I want the name itself removed: lstat the name and unlink it. Then create the file with O_CREAT|O_EXCL|O_NOFOLLOW and hand the descriptor to QFile with AutoCloseHandle. I also record st_dev and st_ino, so Save can later confirm with lstat that the name still refers to that same regular file before renaming it. If it does not, the user is told nothing was saved, and nothing else is moved into place. Errors carry strerror text and errno, with the QFileDevice code as a fallback when errno is zero.

For crash tolerance, writeSamples will rewrite the RIFF size at offset 4 and the data size at offset 40 after every block. It computes them from numSamples_ times the bytes per sample, so a file cut short reads up to its last block. Two small writes per block is a cheap price. On top of that I add HasUnsavedRecording, which treats an open recording or a leftover regular temp file as unsaved. AdoptTemporaryFile turns a leftover from an earlier run into the recording Save names, setting statusOfMedia_ to 3 and recording the file's identity. DiscardRecording closes the recording, unlinks the file and resets the status. StopRecording stops without closing.

Playback currently accepts any header whose rate matches, as far as the existing check shows; it seems to test only the rate and whether the file is a WAV at all. I will refuse anything that is not format tag 1, mono, and 8 or 16 bits. The message will describe the content through a helper, for example "24-bit PCM mono audio at 48000 Hz", naming A-law, mu-law and float where they apply. A table test should cover float, 24-bit and stereo files, plus one plain 16-bit mono file that must still play, and check that Play returns 0 after a refusal.

IsPlaying is hard-wired to false. I split OpenFile into the close step, a shared openForPlayback, and setting the mode to stopped. OpenPlayback reuses openForPlayback without closing first or touching the mode. It clears the paused flag, reports the rate option (the index i where 48000 >> i equals the file's rate) through a new selectRecordSampleRate callback, and sets isPlaying_. It returns 0 if a file is already playing. ClosePlayback returns kNothingOpen when nothing is playing. CloseFile and StopPlayBack clear the flag. UnPackLogRecord renders the marker, the date and time, and the record at two bytes per character.

The header file needs the new members: isPlaying_, the identity struct and the callback. The tests should also cover OpenPlayback on a 12000 Hz file: the option should be 2, the mode stays closed until it is set to stopped, playback is sample-exact from the first sample, and StopPlayBack ends with the mode stopped.